Isotherms of the Condensation and Mould-risk kinds are not painted or measured according to the picture's building-inspection conditions. They should mark the pixels below the dew point, or with f_Rsi under its limit, both in the analysis view and in exported reports. When the conditions are edited, the picture and the isotherm shares should update at once.

Today AnalysisView paints state.isotherms directly in palettePicture and computes each share in refreshIsotherms from those same stored bands. A building-check isotherm has no fixed raw limits of its own. Its limit depends on the inside and outside temperatures, the humidity and the calibration, so painting it as stored is meaningless. The state now offers shownIsotherms(calibration), which resolves these bands into plain Below or Above bands of raw values. I use that for both the painting and the shares. The panel still receives state.isotherms, so it keeps showing the kinds the user chose, paired index by index with the resolved shares. Resolving keeps the count and order, so that pairing holds.

setBuilding currently only refreshes the finding and saves the state. Since the resolved bands follow the conditions, it also has to re-render the picture and refresh the isotherms before saving. Tests should pin down three things: with no conditions set, a building band matches nothing and has share zero; a share matches the pixels strictly colder than the dew point; and editing the conditions changes the painted result.